The C++ sources in this area are formatted inconsistently. Some short free functions sit on one line while others are expanded. Some calls and conditions wrap well before they need to, while a few lines run past the width everyone else respects. Trailing comments in struct members are out of alignment. The same kind of code therefore looks different from file to file, and every edit risks unrelated whitespace noise in review. I want the database layer, its helpers and the tests brought to one uniform layout, with no change in behaviour, so that future changes show only real edits.

Right now the engine wrapper mixes styles. `engineText` is a one-line free function, and in the other files `Database::~Database`, `isOpen`, `path`, `OpenDatabase()` and the `QueryDef` getters are one-liners too. Other free functions in the same files are expanded. Wrapping is also uneven. The `SQLITE_CONSTRAINT_NOTNULL` throw and the integer-type check in `kindFromDeclaredType` break early even though they would fit on fewer lines. The `SQLITE_BLOB` branch in the column reader and the `at()` accessor in `RecordsetData` overrun the width the rest of the code keeps to.

The cause is probably plain hand formatting, or a formatter run with different settings at different times. No single rule governs the files, so each person's edits drift. I don't want to fix the spots one by one. I would rather apply one formatter configuration across the whole tree. It should expand out-of-class function bodies onto separate lines, keep short in-class accessors like `columnCount` and `rowCount` inline, fill lines up to the wider column limit, and align trailing comments. A mechanical pass is repeatable, and anyone can rerun it before committing. Manual tidying would just reintroduce the drift.

What matters most is that nothing semantic moves. String literals must stay whole. That covers the SQL text such as the `MSysAbfragen` lookup and the `sqlite_master` check, and the German error messages with umlauts, which need to keep their UTF-8 bytes intact. The `likeFunction` result still passes 1 or 0 from `MusterPasst`. Its ternary only collapses onto fewer lines. Expressions that are rewrapped, such as the long `OpenRecordset` concatenations in `DatensatzVorhanden`, must keep the same operator order. Only the line breaks change. Reflowing operand lists can't change how they're grouped. Still, I'll read the larger rewraps to be sure no comment slipped into the wrong place. The aligned comments in `RecordsetData`, next to `index` and `load`, should still sit beside the members they describe.

The pass has to reach every file that shares the style, not just the engine wrapper. That includes the `Database` and `QueryDef` implementation, the lookup helpers like `FindeBranchenID` and `VerarbeitungsstatusSetzen`, the number-range code in `NummerkreisHolen`, the recordset internals and the recordset tests. Otherwise the inconsistency just moves. Other sources probably need the same treatment, and I should check them before calling this done.

For verification, the existing test suite should pass unchanged, because no logic changes. The recordset tests for empty results, umlaut folding and apostrophe round trips in particular should still pass. The useful thing to pin down is a formatting check: rerunning the formatter over the tree should produce no further edits. That keeps the layout stable from here on.